From the search box on the students, late-students and installments screens, there is no keyboard way to reach the results. Down or Enter should move the focus to the first result, with Enter first applying any typed text still waiting out its pause. Ctrl+E should trigger the screen's export even while the box has focus.

Today the search bar wraps a QLineEdit and reports edits through `onChanged`/`searchChanged` after a pause timer, and Ctrl+F focuses it. Down and Enter do nothing useful in the line edit, so keyboard users are stuck in the box. Ctrl+E never reaches the screen's export shortcut because the line edit claims it for itself as move-to-end. I'll install an event filter on `m_edit`. On ShortcutOverride for exactly Ctrl+E, it ignores the event and returns true so the window shortcut wins. On KeyPress with no modifiers other than keypad, Down emits a new `resultsWanted` signal. Return and Enter first flush a pending `m_timer` by stopping it and calling `_onPauseEnded()`, so the results match the text. Subclassing the edit would be heavier than a filter.

The flush runs the screen's callback, which could delete the bar. So I guard with a QPointer before emitting. Each page connects `resultsWanted` to `focusFirstCard()` on its list view. A test should press Down and Return in the box and check that the first card gets focus.